Each test file that drives the main window on a simulated instrument has its own copy of the start-up and command-log helper, and each copy names things in its own way. The copies should become one shared fixture so the tests stay consistent and are easier to maintain. This file's damaged-reply tests should then read the sent commands through the shared accessor.

At present the Program struct in the link-lost test header carries its own ScriptedEnvironment, SimInstrument and frmUtility. Its Start runs Form_Load and then clears the instrument logs, and its Sent() returns ReceivedCommands(). The fault tests repeat this set-up, and the damaged-reply tests in this file also call p.Sent(). I am moving that set-up into a shared MainWindowOnSimulator base. It starts the window the same way, forgets the start-up commands, and exposes the log as sent(). Program then derives from the base, keeps its own teardown, keeps a thin Start that forwards to start(), and rewrites SentWith on top of sent().

Since Sent() is gone, every caller has to switch to sent(). In this file that is the expectations of "P10000" and "D0001". The link-lost tests also change: UnpluggedAt now takes the program, and one test stops clearing its messages between the two starts. Both of those need a look. In the cells file I am replacing the retry and cancel aliases with using enum, which is only tidying. No behaviour should change. The existing expectations, such as "nothing is written back" after a garbled reply, still hold and act as the check.